The playlist view keeps a full copy of the core's selection. With a very large playlist and a selection split into widely separated runs, every change on either side rebuilds and compares the whole set, even though the user only ever sees one screenful. The view should show the selection only for the rows around where it is scrolled. Clicks and keys should still change the core's selection everywhere, including rows far outside the screen.

Today `attachView` keeps the view's own selection model. `pushSelectionToView` turns every core flag run into a range through `selectionFromFlags` and applies them with ClearAndSelect. `pullSelectionFromView` then carries the view's selected and deselected ranges back into the flags, and `syncing_` stops the echo. So the view holds the whole selection. Any core change, or any click, costs work in proportion to every run in the playlist, not to what is on screen. I could make `selectionFromFlags` cheaper, but the view would still hold and diff the full set. Instead I will give the view a selection model of my own, `PlaylistSelectionModel`, owned by this model. It writes the user's changes straight to the core's flags. The view is only shown the flags for rows within 512 of the top visible row, which is more than any screen holds. `selectionFromFlags` and `pullSelectionFromView` then have no use and go away.

A few things need care. `setSelectionModel` does not delete the model the view made for itself, so I delete it. A scroll has to refresh the shown window as well as update the top index. A core change that comes from the user's own click must not call `scrollTo`, or the view would jump. Other core changes, and resets, restart the window and push the focus as before. The test should check that only the near run is shown at first. After scrolling to row 60000, the shown range should be exactly 60000±512. A ctrl-click there should deselect one row and keep the far flags, and a shift-click should still select a plain range.